The benchmark has no way to measure exports that fail partway or that write through named temporary files, even though these are the exports most likely to misbehave with memory or leave files behind on large frames. I want a mode, chosen as `--failing` on the command line and documented in the usage text and header comment, that runs only those exports on large frames. It should report their time and peak memory against the memory goal, then clean up its work folder. Files can be small on disk while their frames are megabytes, so the test inputs stay cheap to make.

Today main parses `--opens`, `--programs`, `--hostile` and `--composed` into Options. It measures the harness's own peak memory with an empty child, then walks kGifs and the other sections depending on those flags, and finally prints the tables. None of these sections covers exports that fail or go through named temporaries. Those are the cases I am worried about on frames of megabytes, because a failing path could hold whole frames or leave temporaries behind. The existing sections are built around comparing us with a reference tool, and for a failing export there is usually no fair reference. So these rows are mostly about our own memory.

I am adding a `failingOnly` flag to Options, parsed like the others and listed in both usage strings. When the flag is set, main takes an early path right after harnessMiB is known. It fills bench.rows from a separate measureFailingExports in a new FailingExports.h, passing kCli, the work directory, bench.folders, the repeat count and `only`. It then removes bench.folders.root recursively, prints the rows and returns 0. I prefer this to threading another condition through every `if` in the kGifs loop and the later sections. Those checks already juggle hostileOnly and the rest, and this mode shares nothing with them except the folders and the printer. Removing the root folder here matters because this path returns before whatever the normal run does afterwards, and temporaries from failing exports are exactly what I don't want left in WORK_DIR.

Other pieces have to move with this. The inputs need to be large in pixels but cheap to generate and store, so BenchGifs gets a Flat content whose frames are a few wide bands of one colour, drawn row by row with std::fill_n. The printer needs a form for rows with an empty reference: it shows our time, CPU, file floor, peak memory and memory goal, with dashes in the reference columns. I will probably need to check that the ratio computed before that branch does not misbehave when theirs is empty.

A run should show that `--failing` alone produces only these rows and that `--only` still filters them. The work root should be gone afterwards, and peak memory on flat large frames should be judged against each row's memoryGoal, with failures flagged rather than aborting the run.